With a window, the command-line driver reports the deviation, octave, volume, rest, duration and chord-list state from the model rather than from what the window's lists, sliders and List button show. So a control that drifts out of step with the model goes unnoticed. "buttons builtin" also goes past the window's menu. Without a window, only BMP and JPEG files count as pictures, though the window reads PNG and GIF too. The About puzzle is also kept twice. The driver should observe and act the way a user does, and both front ends should accept the same pictures.

Today `Driver::state()` takes its values straight from `model_.session()` and `model_.playback()`, and `buttons builtin` calls `model_.UseBuiltInButtons(true)` directly. With a window attached, neither checks the window itself. The `WindowInput` interface already hides whether a real window or the model stands behind it, and menu actions such as `useBuiltInChordSet` go through it. So I add a built-in-buttons action and a query that returns what the deviation and octave lists, the three sliders and the List button show. The window side reads the widgets and picks the "ButtonChoose" menu item. The model-only side returns the model's indices and slider values.

The printed numbers must not change. The state output becomes `ExactIntervalsIndex - deviationIndex` instead of `Deviation()`, and `-volumeSlider` instead of `volume()`. I still need to confirm those pairs agree for every index and slider position.

`TextFrontend::loadBackgroundPicture` now sniffs only "BM" or FF D8 FF. I route it through a shared content-based size reader, and the window's picture loading uses the same reader, so both accept BMP, PNG, GIF and JPEG whatever the file name is. The driver's own `SlidingPuzzle` and the window's copy both move into the model, which gives one generator seeded once. `AboutPuzzle` then binds to `model_.puzzle()`.

Tests should cover several things. The state report should be identical with and without a window. `buttons builtin` should work through the menu. A PNG or GIF with a misleading extension should load as a background or neck picture, and a text file renamed to .bmp should be rejected.